The order-file and setup-file tests each carry their own copy of a temporary-folder helper, and the copies differ only in the folder prefix. Both suites should share a single helper, so a fix or change to how temp folders are made and cleaned up lands in one place.

Right now this test file defines TTempDir locally. It picks a random number from std::random_device, makes a folder under fs::temp_directory_path() named "veka-order-test-" plus that number, and removes it with remove_all when the object is destroyed. The destructor passes an error_code, so a failed removal is ignored. The class also has operator/ for building paths and a public Path member. The setup test file has the same class with a "veka-setup-test-" prefix. That duplication is what I want to remove.

I'll keep the local name TTempDir as a thin struct that derives from test::TTempDir in the new temp_dir.h and passes its own prefix. That way none of the tests in this file need edits. Adding a default argument to the shared class would lose the per-suite prefix, and the prefix makes leftover folders easy to tell apart. The shared class must still provide operator/, Path and quiet cleanup, because callers rely on all three. The existing tests that write into these folders should keep passing unchanged.